Several source files have lines past the project's column limit or aren't laid out the way the formatter wants. One is the EXPECT_EQ in the month calendar's selected-day highlight test. Running the formatter over the tree should leave nothing to change. Behaviour must not change.

In PaintsTheSelectedDayHighlighted, the EXPECT_EQ has its first argument on one line. That argument calls harness.Pixel with a CPoint built from l.grid, l.cellWidth and l.cellHeight. The line runs just past the width the rest of the tree keeps to. Aligning continuation lines under the open parenthesis can't shorten it, because the first argument alone is too long. So the formatter breaks right after EXPECT_EQ( and gives each argument its own four-space-indented line. The other files get the same kind of reflow: long calls, conditions and initializer lists split, and short ones joined. Trailing comments get aligned too.

I keep the expressions exactly as they are. The pixel offset is +1 from the cell's top-left, and the expected colour stays GetSysColor(COLOR_HIGHLIGHT). No new test is needed. The check is that every test still builds and passes, and that a second formatter run produces no edits.